Loading a BMP from a file stream is slower than it should be. The whole stream is pulled in through small fixed-size chunks, with the buffer growing as it goes. When the stream already knows how many bytes remain, the data should be read in one go into storage of that size.

ReadWholeStream currently turns strict mode off, then loops reading a 4096-byte stack chunk and appending it to bytes until a read returns nothing, checking against limit. For a file, Available() already reports what is left, so repeated small reads and vector regrowth are wasted work. Before the chunk loop I'll ask for stream.Available(). If it is positive, no larger than limit, and below INT32_MAX (since Read takes an int32 count), I size bytes to it and read it all at once. Then I shrink the vector to what Read actually returned, clamping a negative return to zero. I keep the chunk loop after this so that any further data, or a stream reporting zero or a wrong count, still gets read the old way. This needs <algorithm> and <cstdint>.

The loop appends to bytes, so it should keep working after a pre-sized read. I still need to confirm that its limit check counts bytes already in the vector. Tests should cover a file stream read in one piece, a stream reporting zero Available, a short read leaving no stale zero bytes, and an Available above limit falling back to chunks.